The frame occlusion plan is made before a frame is drawn, but some draws change the scene while the frame is being drawn. An animated menu item, for example, keeps its normal image hidden until its first draw, and that draw shows it. A node's draw can also hide, move or fade an opaque picture that the plan counted on to cover what lies beneath it. In such frames, turning the plan on yields a different picture than turning it off. Such frames, including the frame a scene comes in with, should look exactly as they would with culling off.

The fixture's draw helper runs another scene for one frame, replaces it with the scene under test and loops twice. It then reads back only the second frame, with the call count taken just before that loop. That suits a scene that is steady from frame to frame. It cannot reach the case I care about, because the menu item's hidden normal image is shown during the first draw of the frame it comes in with. By the second frame the image is already visible, so the plan sees it as it is. I'll give the helper a trailing flag, off by default, that reads back the frame the scene comes in with. In that mode the call count is taken before the first loop of the new scene and the second loop is skipped. Existing callers stay as they are.

The cause lies in how the plan works. It records each draw as it reads the scene ahead of time, and then leaves out or scissors anything it believes an opaque draw will cover later. If something changes in between, the plan is wrong. It may leave out a translucent picture on the strength of a wall that is no longer there, or no longer opaque. It may also miss a sprite that was hidden when it looked. The fix elsewhere has each planned draw check, as it comes, that it draws what was planned. It checks its order, its transform to the scene, its shape and whether it is still opaque. A planned occluder that never drew is caught once drawing finishes. A stale frame is then drawn again whole. I prefer this to re-planning mid-frame or special-casing menu items. Any node's draw may mutate the scene, and detecting the mismatch covers them all without the planner knowing who does it.

For the menu item test, I build a batch of sprites from an opaque texture. The batch holds the item's normal and selected images and a tile that is always shown. The batch is added at z 1, so it draws after the item. I create a MenuItemSpriteAnimated from the normal and selected sprites and position it. The point is that the image's visibility flips between planning and the batch's draw, inside the same frame. The batch's quads then differ from what the plan saw, and that is why the batch now passes its quads and opacity to ccOcclusionOf.

For the general case, I add a small CCNode subclass whose draw runs a supplied change. It autoreleases itself in its constructor, like the other nodes the scene owns. The scene is a translucent full-window picture, then the changer, then an opaque full-window wall that the plan would use to hide the translucent picture. I cover three changes to the wall: hidden, moved aside to the window's width, and made translucent at opacity 128. Hiding means a planned occluder never draws. Moving changes its transform. Fading means it is no longer opaque. Each hits a different branch of the staleness check. The wall draws after the changer, so the change lands before the wall reaches its own check.

Each case draws with the plan off and then on, calling TearDown and SetUp between runs so that no GL or occlusion state carries over. The test asserts that the unplanned frame has the expected size, kWidth by kHeight by 4 bytes, and that the two pixel buffers are equal. I deliberately don't pin down draw counts here, since a stale frame may legitimately be drawn twice. Pixel equality is the property users care about. SCOPED_TRACE labels each case.

I also need utility for moving the change function into the node, and the menu item header. Both are includes at the top of the test file.